The first-run wizard takes whatever schedule name is typed. That includes names with slashes or other bad characters, and names of schedules that already exist. The wizard should refuse bad names and tell the user why. If the name belongs to an existing schedule, it should offer to open that schedule instead. An empty name stays allowed.

Today acceptAnswers copies m_name->text() straight into m_firstRunName. The wizard knows nothing about the schedule folders, so it cannot tell a bad or taken name from a good one. Those rules belong to the application side, which has checkScheduleName and, on Workspace, something like checkFirstRunName. I'd rather not make the dialog depend on Workspace. Instead, the header gets a std::function member, checkName, that returns a ScheduleNameCheck, and the caller wires it in. This keeps the dialog testable with a stub, and if checkName is left unset everything is accepted as before. The caller that creates the wizard probably still needs to assign it; that wiring needs a look.

On Accept, an empty name skips the check, because closing then names the schedule "Main Schedule". A ScheduleExists result brings up a Yes/No question, and only Yes takes the name. Any other problem brings up a warning. After No or a warning, focus returns to the name field and the name is not stored. A test should cover three cases: a bad character, an existing name answered No, and an existing name answered Yes. In each, the dialog should stay open after Accept, and after closing the chosen name should be "Main Schedule", "Main Schedule" and "Downtown" respectively.